When saving, the user types a file name without an extension, and the program adds the default extension afterwards. The save dialog only checks whether the name as typed already exists. If a file with the completed name is already there, it gets overwritten with no warning. A user who types "report" when "report.xyz" exists loses that file silently. The wanted behaviour is a question before such a file is replaced, worded the way the dialog itself asks. Answering No should let the user pick another name instead of cancelling the save.

AskSaveFileName calls Dialogs.GetSaveFileName once. It returns an empty path on cancel. If the path has no suffix and DefaultExtension is set, it appends a dot and the extension. Then it calls RememberDirectory and returns. The overwrite check the dialog does (per the header comment) applies to the name the user typed. Once the extension is appended, the result is a different file that nobody asked about. That gap is the whole bug.

After completing the name, I'll check whether that file exists and ask about it. I want the question to match the dialog's own wording, so I'll fetch the text through QCoreApplication::translate with the "QFileDialog" context and the "%1 already exists.\nDo you want to replace it?" string, filled with the file name only. That way users see the same phrasing, and a translation if one is loaded. The question goes through Dialogs.MessageBox instead of a direct QMessageBox call, so tests can answer it. It shows a warning icon, offers Yes and No, and defaults to No. On No, the dialog opens again in a loop, which mirrors what the native dialog does when its own question is declined. Returning empty would look like a cancel and lose the user's intent.

Edge cases:
- A typed name that already has a suffix is not asked about twice.
- An empty DefaultExtension changes nothing.
- A cancel inside the loop still returns empty.
- RememberDirectory runs only for the path that is finally accepted.

The header comment needs a line about the extra question and the No behaviour.

Tests, using a fake Dialogs:
- A typed name without an extension, where the completed file exists and the answer is Yes, returns the completed path.
- The same case answered No opens the save dialog again.
- No question is asked when the completed file doesn't exist.
- No question is asked when the typed name has an extension.